In a build with a triangulation, predict() gives one answer even where triangles of the network overlap (a fold). Positions there have a different answer in each triangle holding them, and the caller cannot tell. The call should report how far those answers differ, in metres, and 0 elsewhere.

Right now predict_by_triangulation locates the position in the index and takes the transformed latitude and longitude from that one hit. It sets status and flag to 0 and count to 3, and fills in the three vertex ids. Nothing tells the caller when the position sits in a fold, where another triangle would give a different answer. The public predict() already takes a reserved double it ignores. Using that slot for the spread keeps the caller's signature unchanged, which I prefer to adding a new argument across the interface. So predict_by_triangulation gets a double &fold between flag and count, and predict passes reserved1 into it.

The value comes from index.fold_spread, called with the same degree coordinates and the hit that locate() produced. For a triangle that overlaps none, that costs a single lookup. The out-of-range early return must still write nothing, fold included, as the header says. Tests should check that fold is 0 off a fold, that it equals the spread between triangle answers inside one, and that it is left untouched at status 19.